The end values of the linear and quadratic analyses sometimes show a last digit that differs from the value they are computed from. Each value is computed in double and then held as a float, so its text carries the 7 digits of the nearest float rather than of the value. The test example is 31,9 / -4,45: the value reads -7,168539, but its nearest float reads -7,16854. The shown value should be the value's own 7-digit form. Which end is lower or higher, and how ties resolve, should stay exactly as they are today.

Today the linear analysis computes f1 and f2 from the typed decimals in double and passes them through toSingle before single() turns them into text. quadraticAt does the same for the values at the domain ends and at D1 and D2, and returns a float. From those floats the quadratic analysis sets m_y1 and m_y2, and it builds m_loText and m_hiText with std::min and a <= test. The text is therefore the 7-digit form of the float, not of the computed double.

The cause is that rounding to float and then to 7 significant digits is not the same as rounding the double straight to 7 digits. The float nearest a value can sit on the other side of a rounding boundary, as the -7,16853932 case shows. The values were held in single precision for two reasons: they are shown in single form, and comparisons between them were always made at that precision. Only the first reason is wrong, because single form should mean the double's own 7 digits.

So I keep the values as double: f1 and f2, the return of quadraticAt, fd1 and fd2, and the m_y1 and m_y2 members. single() of a double already gives that double's 7 digits; a float passed to it shows the float's digits. Every comparison goes through toSingle at the point of use, so ordering does not change. I could instead make the single-form printer smarter about floats, but a float no longer carries the value it came from, so that cannot work. Comparing the doubles directly would also be wrong, because two ends that are equal as floats could start ordering differently.

For lo and hi I replace std::min with one flag, secondLower, set to toSingle(fd2) < toSingle(fd1). On equal single values lo stays f(D1) and hi stays f(D2), as before. In lowerEndWins, y1 and y2 are converted to float before the comparison. A NaN in either value still makes both texts NaN through the missing check; kNaN no longer needs a cast to float. Overflow now arrives as a large finite double rather than an infinite float. The comment claims such a value is never shown, so I need to confirm that single() of a double beyond the single range produces a text that fails. Underflow becomes the 0 that the float would have been.

The same move belongs in the hyperbola, logarithm and power analyses. Hyperbola::valueAt returns double and gets pole and level members, while keeping a float x0 for the probes. The logarithm and power code take their shown decimal from the double via shownDecimalOf. The tests should cover the quotient example printing -7,168539, and a tie in D1 and D2 keeping lo as f(D1). They should also check that an end value beyond the single range shows nothing, and that 1e-50 shows as 0.